The stereo path of the double filter already runs both channels side by side in two vector lanes, but on processors with AVX it could do more. The filter's cost matters, so we want an AVX form of stereo processing that is chosen automatically when the processor supports it. Its output must stay bit-identical to filtering each channel on its own, for every block length and however the tone control steps between blocks. It should also be possible to turn the wide form off, so that both forms can be compared directly.

Today processStereo designs the filter for the block's first control value. It then runs both channels' sums side by side, one lane per channel, doing the high-pass and then the low-pass. My plan is a four-lane AVX form. The two high-pass lanes handle the current sample of both channels. The two low-pass lanes run one sample behind and take the high-pass output from the step before. Each lane keeps the one-channel filter's order of sums, so the output should match to the bit while a sample costs about half the operations. The lag is the awkward part. The first step has no low-pass sample yet and the last step has no new high-pass sample, so those lanes' integrators must stay untouched or the state carried into the next block will drift.

Which form runs is decided in prepare, by checking whether the CPU supports AVX, and only when the caller has not disabled it. The choice sits behind a compile-time switch for GCC or Clang on x86-64. That way, builds elsewhere keep the current path, and the code carries a target attribute instead of needing AVX across the whole build.

The test should pin exact equality between processStereo and two single-channel process calls, one on channel 0 and one on channel 1. It needs two distinct mixed-tone signals. Block lengths should include 1 and 2, because the one-sample lag is most fragile at those sizes, plus odd and larger sizes. The control should step every few blocks so that redesigns between blocks are exercised. The test runs with the wide form both allowed and disallowed. On a machine without AVX both cases fall back to the two-lane path, which the test still covers.